When a snapshot is taken the fast way, a new hard link to a file that has not changed is copied as a separate file. The ordinary run would link it to that file's inode. The fast run should keep such names linked the same way. Otherwise the snapshot's hard-link groups differ depending on which run made it.

Today parseChangeLine reads a hard link's itemised line into the plain names list, holding the name and its target. Collector::addLine then pushes every name into m_changed. So the target always counts as changed. The copy links two names only when both are in its list, which means an unchanged target gets detached and rewritten just to keep the link. The clone could instead simply link the new name to the target's existing inode. To allow that, the collector has to keep the pair. It can only do so when the line splits for certain, that is when update is 'h' and exactly two names come out. An ambiguous split still lists every possible name, as before.

For such a pair, addLine puts only the name into m_changed and records the pair separately. Whoever uses the list then decides whether the target also needs copying. A problem line still returns before this point.

The header needs a HardLink type, an optional member on ChangeLine and a hardLinks() accessor. The documentation for changedEntries should say it now holds the link's name, not its target. The fast-snapshot code has to link or fall back to copying. Tests should check that an "hf+" line with exactly two names yields the pair, and that other lines yield none.